Adding a card variant or translation in the middle of the card grid is slow. Every record after the new row is moved, and every later row's id-to-row entry is renumbered. A batch of variants inserted at scattered rows therefore costs time proportional to the whole list for each card. Removals in the middle cost the same.

Inserts and removals anywhere in the list should stay cheap, and finding a row from its id should stay fast. A pointer returned by GetCard should stay valid until that card is removed. While the grid is locked, view updates should wait until the unlock.

Today the grid keeps three parallel structures. m_cards is a std::vector of CCardInfo, m_rows is a vector of RowData holding the inserted id text and its numeric key, and m_rowByKey is an unordered_map from numeric id to row index. Appending is cheap. InsertRow at an arbitrary row shifts every later CCardInfo and RowData, and then RenumberFrom has to rewrite the map entry of every row after the insertion point. A thousand variants placed at random rows in a list of tens of thousands therefore means on the order of millions of record moves and hash updates. Any pointer a caller holds from GetCard can also dangle after a neighbour is inserted, because the vector moves its elements.

One option is to keep the vectors and renumber lazily, but that only delays the linear cost, and records still move. A std::map keyed by id does not help either, because row order is not id order; variants go at a given offset. What I need is a sequence that supports insert and erase at a position and lookup by position in logarithmic time, plus a way to go from a node back to its row. An order-statistic tree does all of this. I'll use a treap, where each RowNode carries its card, text, key, a random priority, its subtree size and parent/left/right links. NodeAt walks down by subtree sizes, and RowOf climbs through the parent links and adds up left-subtree sizes. LinkAt and Unlink rotate the node into place with RotateUp. Every record lives in its own node, so it never moves, and GetCard's pointer stays good until that card's removal. The priorities come from a per-instance state, m_priorityState, seeded from std::random_device, so no input order can make the tree degenerate.

The id map then stores node pointers rather than row numbers, so an insertion renumbers nothing. I'll replace the unordered_map with a small open-addressing RowIndex: a power-of-two table kept at most half full, with linear probing. Each key is mixed through SplitMix64 with a per-process seed, so that runs of sequential ids cannot cluster. Erase has to do backward-shift deletion instead of leaving tombstones. The condition for whether a later entry may fill the hole must handle wrap-around, meaning a home slot that lies outside the cyclic range (i, j]. ReserveCards lets a reader that knows its count size the table once, and an rvalue AddCard avoids copying the card into its node.

The view side has to change too. Telling the model about each middle insertion costs as much as the insertion itself. While the grid is locked with LockWindowUpdate, I'll mark the view stale and let FlushPendingRows or the queued flush do a single reset. A reset loses the current index and selection. Before going stale I'll record the current card's key, column and selected flag, then restore them by id after the reset, since the row number may have shifted.

Other things to watch: the destructor must free every node, through FreeRows. Replacing an existing id must update the node in place. Removing a row must take its key out of the index before the node is freed. The threading comment still holds as long as the structure only changes on the UI thread. I need to check whether lock-free readers that call GetCard and GetItemCount can still see a consistent tree.

Tests should pin down several things. Row order must match a reference after random inserts and removals, and NodeAt and RowOf must be inverses. Id lookup must still work after many erases that force backward shifts across the table's wrap. GetCard pointers must stay stable across inserts. The current card and selection must survive a locked batch. The benchmark should insert the variants inside one locked batch and report their median time alongside the add ratio.